When the session's sync is dropped while a sync cycle, a coin purchase or a page's request (linking an account, deleting the server profile) is still awaiting, the resumed coroutine reaches back into objects that no longer exist. Such work should stop cleanly at its next step once its owner is gone, and leave the freed state alone.

Today `BackendSync` is documented as the sync of one session. Callers like the account and data view models capture a raw `BackendSync *` in a coroutine and keep using `credentials()`, `service()` and `economyBackend()` after each `co_await`. The page is guarded by a `QPointer`, but nothing says whether the backend still exists. The same gap is inside `SyncService`, `ShopService` (its busy flag) and `SecureCredentialStore`. `SyncService` even states that it must outlive a running cycle. A session torn down mid-request therefore leaves those resumptions touching freed memory.

I give `BackendSync` a lifetime guard as its last member and expose a `lifetime()` watch. A coroutine takes the watch before its first await and checks `gone()` after each resumption. From inside a service it throws `OwnerGone`, and callers catch that and stop there. A `QPointer` does not work here because these are not QObjects. The `BusyGuard` must not reset the flag of a destroyed shop. Tests should destroy the owner mid-await and check that no further secret writes or clears happen and that no crash occurs.